The step timer of the communication window still carries a fallback: when it fires while the window is busy, it re-arms itself every few milliseconds and tries again. Steps are never scheduled while another one is on the stack, so this path should never run, and keeping it only hides scheduling mistakes. I want the timer to run the step directly when the run is still active. I also want the edges around it pinned: an interval that is not a number, and a board that takes a run's mode but refuses the idle mode at Stop.

Right now `onStepTimer` does three things. It returns if the run's flag is cleared. If `busy` is set, it restarts the step timer with `kRetryMs` (10 ms) and returns. Otherwise it calls `runStep`. The comment on `kRetryMs` already calls it a safety net: a step is never scheduled while another one is on the stack. So the busy branch is code that, by the window's own rules, should never run. If it ever did run, it would quietly turn a real ordering bug into a 10 ms poll. I would rather the handler state the rule it relies on and do nothing else.

The reason the rule holds is worth writing down where the branch used to be. Stop and close cancel the timer. A step schedules its successor only as its last act. So when the timer fires, no other step of this window can be on the stack. I'll keep the `runFlag(run)` check, because the timer may already be queued when the flag is cleared. The `busy` test and the constant both go. I won't replace them with an assertion for now. The tests should carry that guarantee, and an assert would only fire in debug builds.

Removing a fallback like this is only reasonable if the paths that could have reached it are exercised. The one I worry about most is a zero interval. There the timer fires as soon as control returns to the event loop, which is the tightest timing the loop can get. In `transmitRepeatsUntilStop` I'll turn the hard-coded "5" into a data column. I'll add a row whose interval is "x", which counts as 0 ms. That row must still give the same frame and log line as the preset row and stop cleanly.

The other path is Stop itself when the board misbehaves. The new test queues two work-mode answers on the fake board: 0 for the run's own mode, then 1 so that the idle mode sent at Stop is refused. I'll uncheck items 1, 0x1002 and 0x2002 and turn on auto transmit. I'll set the 0x1001 and 0x2000 intervals to 60000, so that no second step arrives during the test. Then I run Start and Stop on each of the three tabs.

What the test should pin down is this. The button goes from Start to Stop and back. The last frame is `kIdle`. The frame count is 2 on the transmitter and 3 on receive and RSSI. The refusal is logged as "Send->IDLE [Failed]" on the transmitter and "Recv->IDLE [Failed]" on the receiver, after the run's own lines. The RSSI scan logs nothing. No message box is raised, because a refused idle at Stop is recorded in the log rather than prompted. These counts and texts follow the existing log conventions, and I should check them against `sendIdle` when I run the test.

Nothing else in the window should need touching. `runStep` and `sendIdle` keep their roles. It is probably worth a look at whether anything else reads `busy` only to feed this retry. If so, that use can go too, but I'd confirm it before removing anything.